When the device type is picked, on a catalog reload or a rescan, loading that model's data is left to the UI's event handler. If the window handles the event late or not at all, the model is not ready for the work that follows. The session should load the model itself and only tell the UI which model to show.

Today ReloadCatalog and Rescan both call events_.LoadModel(type). That hands the UI the whole job of loading the model and probably of displaying it as well. The model load then runs whenever the window gets to the event, which ties it to UI timing. It is the same kind of problem as light records being made by the lighting page and the profile word coming from a global lookup. I'd rather not patch each caller separately. I'll add one private helper on the session that both call sites use. It calls model_->LoadModel(deviceType) first and then events_.ShowModel(deviceType), so the model is ready before the UI hears about it.

model_ is a pointer that may be unset, probably in tests or partial wiring. So I guard it with a null check and still send the notification either way. The events interface then needs ShowModel in place of LoadModel. Every observer implementation and test fake has to follow, and the window's handler should drop its own loading. A test should pin the connect order so that it starts with "ShowModel 2" ahead of ShowDeviceState and the page refreshes.